The rate-polishing helper used by the internal rate of return code takes a coefficient bound argument that it never uses. It only silences the unused-parameter warning. Drop that dead argument so the helper's signature reflects what it actually depends on. Results must not change.

polishRate takes the coefficients y, a candidate rate r, and cmax. It does a double-double evaluation of the polynomial at r, takes its derivative, and applies one Newton step. If the slope is zero or not finite, it returns r unchanged. The cmax argument does nothing inside the function apart from being cast to void to quiet the compiler. The only caller is the polished lambda in internalRateOfReturn, which passes f.cmax. That parameter misleads a reader into thinking the polish step is scaled or bounded by the coefficient magnitude, and it is not.

I'll remove the parameter and the void cast, and change the lambda to call polishRate(y, r). I'm not changing f.cmax itself; whether anything else still reads it needs a check before anyone thinks of dropping it. No other caller of polishRate is apparent in this file, but I'll search the project to be sure. Behaviour is identical, so the existing IRR tests should pass unchanged, and no new test is needed beyond a clean warning-free build.